When a user types a password, the program shows it back to them in a confirmation message box, and that box logs its prompt word for word. The password therefore ends up in plain text in the program's log. The user should still see the password they typed in the box, but the log line for that box should show it masked.

SafeMsgBox passes the prompt and title to LogPrompt. LogPrompt writes them into a "SafeMsgBox:" log line exactly as given, then SafeMsgBox hands the same prompt to program.ui.MessageBox. I can't strip the password from the prompt at the call site, because the user needs to see it. Program::Log has no way to know which text is sensitive. So the caller passes the secret in, and only the logged copy gets masked. I'll add a trailing secret parameter to SafeMsgBox and LogPrompt. The default goes in the header declaration, so existing callers compile and behave as they do now. LogPrompt copies the prompt and replaces every occurrence of the secret with asterisks, and MessageBox still receives the raw prompt.

An empty secret has to skip the replace, since replacing an empty string is not what anyone wants. Only the prompt is scanned. The call site that reads the password and builds the prompt must pass it. The related GUI-thread box declared next to SafeMsgBox probably needs a look too. A test should check three things. A prompt containing the secret, even more than once, logs "********" in every place while the UI gets the original text. An empty secret leaves the log line unchanged. Callers that omit the argument still work.